The redial interval setting needs to be validated and converted to milliseconds in one predictable way. Only whole, non-negative seconds should be accepted, such as "45" or "0". Empty, fractional, non-numeric or negative input should be treated as invalid, not silently coerced into some number.

The test file already holds a parameterized suite in the voltari namespace. I want a small helper, RedialIntervalMs, that takes the user-entered text as a QString. It returns the interval in milliseconds as an optional, so callers can tell "no valid value" apart from a legitimate zero. Zero has to stay distinct because "0" is a meaningful setting that should give 0 ms, not nullopt. That is the reason for an optional return instead of a sentinel like -1 or a bare toInt.

The parsing should be strict. A float parse would accept "4.5", and a plain integer conversion might accept a leading minus sign, so I need to reject anything that is not purely digits. The header declaring the function and its implementation have to exist for the test to compile. The test should pin down that "45" gives 45000, "0" gives 0, and that an empty QString, "4.5", "abc" and "-5" all give nullopt. It goes in a separate anonymous namespace after the existing suite.